Enumerating the live instances of an effect through CSxLEngine::ForEachFxInstance does not report the insert effects that sit on a playing voice. Tools and game code that need to reach every running plugin built from an effect, for example to push a parameter or inspect its state, therefore miss the per-voice copies. Voice instances should be visited too, each paired with the voice's game object.

A voice (CSxVPLSrcCbxNode) keeps its insert effects as filter nodes in m_fx and can already answer HoldsFx for a given effect object. The lower engine owns ForEachFxInstance, but it has no way into the voice manager, which sits a layer above it. The voice manager already registers a renderer hook with CSxLEngine in Install and clears it in Remove. I'll follow that pattern with a visitor hook rather than letting the lower engine reach upward directly. The hook walks m_voices and asks each voice to report its matching slots. The filter node needs to hand out its plugin for this. The game object comes from the voice's current playback instance, and it falls back to 0 if there is none.

The test belongs in the existing bypass test, because that one already plays kEvent on kGameObject with g_half on the voice. At frame 5, before the bypass at frame 15, I run the enumeration inside WithAudioLock, since the voice list changes on the audio thread. The test collects the reported game objects and checks that every plugin is non-null. It then expects exactly one entry, kGameObject. That pins down both that voice instances are found and that each one carries the right game object. It also checks that nothing is reported twice.